When a server's paginated submission list hands back a `next` address that points to a page already read, get_results keeps looping forever, re-reading the same records. It should stop and fail with a clear message naming the list and the repeated address (credentials hidden).

Right now get_results starts at the given url and, for each page, builds a request. It adds the request parameters only when the address does not already contain `fields`, sends the request, collects the page's results, and follows `next`. Nothing remembers which pages were read. A misbehaving server whose `next` cycles back therefore traps the loop. The only exits are an interruption or a failure, and results grows without bound. The same pattern probably exists in the other list readers, so I am adding one shared loop guard, PageChain, and using it in each of them.

Here I create a chain before the loop, named after the url with its user info redacted. Just before sending each page, I call chain.visit with request.url and request.params. The check has to key on the address together with its parameters. The first page carries `fields` as separate params, while later `next` addresses already embed them, so comparing bare addresses would miss or misjudge repeats. A test should feed a server whose second page's `next` returns to the first page and expect a Failure naming the redacted address. A chain that ends normally with `next` absent should still return every record.